The Linux wording walk test gathers the connect-time log messages and the status message from two separate snapshot requests. The checked texts may then describe different moments, and the test sends a request it does not need. Logs and status should come from one snapshot.

After the connect call, the test runs call("snapshot") once to loop over result.logs and again to read result.status.message. Each call is its own round trip. Any state that changes between them, such as logs being consumed or the status moving on, can make the two halves inconsistent. The second request also adds work the test does not mean to exercise. Alongside this, the shell setup test now answers its captured poll request, with a comment saying each answer frees that request's context. So the tests are probably being tightened to keep request traffic deliberate and accounted for, and a stray extra snapshot fits badly with that.

The simplest fix is to take the snapshot once into a local const and read both logs and status from it. Nothing else about the expected wording changes. The later steps, runningTunnel and the alert answers, stay as they are. The test should still collect the same set of messages into shown, now all from a single consistent view.